Round-trip checks for stored scenes are scattered across several test suites. The dialog tests and the file tests each carry their own versions: values coming back exactly from a record, save-load-save giving the same bytes, and colour sets surviving a reload. They overlap, test only a few hand-picked values, and are awkward to extend. I want these guarantees checked in one place, for any values. The dialog and file suites should then keep only what is specific to them, without losing any behaviour that is covered today.

In the dialog tests, GespeicherteWerteKommenGenauZurueck puts six awkward coordinates into a record and loads it through DateiDatensaetzeInDialoge. The values are a 45-degree-turn value, 0.0001, negative zero, a third, 2.5 and -12345.6789. The test checks three things. Each cell's text is the usual 3-decimal form, or a longer form where a short text holds the value exactly. Each object coordinate equals the stored value, including the sign of zero, which is why std::signbit and <cmath> are there. Editing one cell afterwards rebuilds the point from the cell texts, so x becomes 14142.14. That test is really about the save and load round trip, and so are the byte-identical save-load-save test and the colour reload in the file tests.

I want the exactness guarantees in a dedicated round-trip suite, which the comment in the colour test already points to as rundreise_test. That suite can vary values freely, instead of each file keeping its own short list. So I drop this test here, and with it the <cmath> include, because signbit was its only user in this file. I still need to confirm that nothing else here depends on it.

The risk is losing coverage quietly. Before removing anything, I have to check that the round-trip suite pins several points. Negative zero must keep its sign. A value like 14142.1356… must show as "14142,140" while the object stays exact. A short exact value must show in full, as in "0,0001" and "-12345,6789". And once a cell is edited, the scene must read every cell as its text. The file tests lose their DatenWerdenGeladen check along with the byte-identical test, so that assertion moves into EinSatzUndUeberlangeDatei.